When the modem terminal uploads the day's request file, nothing stops it from sending a symbolic link in its place. Whatever the link points to gets sent instead. A request file in the data folder that is a link should never be sent. The user should get an error that names the file and says it is a link, not a file. The link should stay where it is so the file can go on a later call.

During a call the terminal picks up the request file from the data directory (Q:\Voskard\Todays.ABC here) and sends it to the host. A link in that spot gets treated like any other file. The upload path still needs a look to see exactly where it opens the file, but I probably want the link check just before sending, not when the file is first listed, so it catches a link that appears between listing and upload. I want the refusal to go through the existing upload-failure message rather than a separate dialog. Then the user sees one familiar Error of the form "The upload of … failed (…); it stays for the next call." The reason in brackets should read "Cannot send Todays.ABC: it is a link, not a file". The file is left untouched. Deleting it would be wrong, because it should stay for the next call.

The awkward part is the call itself. The host is still waiting for a file that never arrives, so the terminal shouldn't hang up or act as if the upload succeeded. The test points a link at a real request file in a scratch directory and dials. It expects exactly that error message, then has the user press Cancel once the dialog is gone and waits for Dial to be enabled again. At the end it checks that the host received no uploads and that Todays.ABC is still a symlink.